When the log, the print file or a diverted print file cannot be written, for example because the disk is full, output is lost without any notice. The run can still exit 0. Losing output should be detected, reported at the end of the run with the destination and the reason, and turned into a failed run.

In this header, qor_print_set_log_file and qor_print_set_print_file return 1 only when a file cannot be opened. Nothing reports a later failure. In the print code, redirect calls fclose on an owned stream and ignores the result, and writes and flushes are not checked either. A run that filled the disk therefore looks successful. I want each destination to keep the first failure on a write, flush or close, naming the file or the standard stream and giving the strerror text. The header then declares one call that returns the combined record and clears it. Returning a string rather than a flag lets the command line print a useful message.

The command line's finish_output closes both files first and then takes the record, so failures on the final close are included. main prints "output was lost" and raises the exit code to at least 2, and the help text says so. I am also tightening the comment on qor_format_out: margins and breaks are in increasing offset order, and the print code may rely on that. Tests should fill a device such as /dev/full through a log file, a print file and a diverted print file. They should check the message and exit status 2, and check that a second take returns an empty string.